The client facade still holds state and back-doors that belong to its services. It keeps the per-token conversation notification cache, a discussion queue, and a cache-write hook that the notification service calls back into. The chat-room, notification-settings and refetch code reach into its private members as friends. Because of this, the services can't be built or tested without a whole client. Changing any of them means touching the facade's private surface. I want each service to own its own state, and the facade to give out only what it must read.

Today ZVIMClient owns conversationNotifyCache_ and discussionQueue_ and creates that queue in its constructor. It exposes a private cacheNotificationStatus that writes into the cache when the cache exists. ZVNotificationSettingsService holds a weak pointer to the client. Its caching callback hops through onMainInEpoch to call that private method. Its lookup also goes through c->onMain and reads conversationNotifyCache() from the client. ZVChatRoomService, ZVNotificationSettingsService and ZVRefetch are friends so they can reach such internals. The services are tied to the facade's private layout, and the cache lives apart from the only code that reads and writes it.

My plan is to move the state into the services and give them only narrow callables, instead of making the friend surface tidier. The notification service keeps its own cache_, a main queue and an epoch function. It checks the epoch itself and logs and drops a status that arrives for an earlier token. It gains resetCache(bool tokenSet), so whatever resets the cache on a token change probably has to call that now; I still need to check where that reset happens. The service becomes shared and keeps a weak self-reference, so notifications_ turns into a shared_ptr. In makeBridges, the discussion and chat-room services get core plus lambdas over a weak client: the user id, the watch delegate, epochNow (max when the client is gone), clearMessages, and a join/leave callback routed through onMainInEpoch. The discussion service owns its queue. The facade keeps conversationNotifyCache() and discussionQueue() as out-of-line forwards, so existing callers still compile. Those forwards need the service's full type, which is why they move out of the header. The three friend declarations and cacheNotificationStatus go away. ZVMediaService stays a friend, and chatRoomJoined and chatRoomLeft stay private because the facade's own lambda still calls them.

A few edge cases need care. The lookup must read the cache on the main queue: inline when main_->isCurrent(), otherwise posted. A status that lands after a token change must not pollute the new cache. The success callback still fires either way, as before. If the client is destroyed, epochNow returns max, so a check of an epoch taken while the client lived against it simply fails. Anything ZVRefetch used through its friendship also needs a look.

Tests should cover three things. First, a fetched status is cached and served without a second core call. Second, a status from an earlier epoch is dropped. Third, resetCache(true) leaves an empty cache and resetCache(false) leaves none. Chat-room join and leave should still update chatRoomList() through the facade.